The check request vendor maintenance window edits vendor rows in place. When another user has changed or deleted a vendor since the window read it, an edit of that row needs to be refused, not written over their change. The user should see the grid's usual "Data Error" message ("Row cannot be located for updating..."), the other user's values should stay in the database, and the window should stay open and usable for further edits. This applies to typed text fields, the payment-type column, and the tick column of a row that no longer exists. Without it, one user can silently undo another user's work on shared vendor data.

The vendor window, fCheckRequestVendorsMaint, opens from cmdVendorEdit on the check request window. It shows its vendors in grdCheckRequestVendorEdit and writes each finished cell edit straight to CheckRequestsVendors. The payment, adjustment and mill grids elsewhere already write row by row and refuse an update whose row no longer matches what the grid read, showing "Data Error" with "Row cannot be located for updating." This vendor grid needs the same behaviour. If the update only matches on the key, an edit made on a stale row probably lands on top of the other user's values. I still need to check how this grid builds its update and whether it goes through the same row-locating path as the others.

I want the same refusal the other grids give, not a new question dialog like the Sturdon plan's "Changed by Another User". A cell edit is fine-grained, and the existing grid message already tells the user enough. The refusal has to leave the database alone and leave the window loaded. After it the user cancels the edit with FinishEditing(true) and can keep working. A later edit of a column nobody else touched has to go through, so the refusal must not leave the grid in a broken state.

There are three edge cases. The first is a plain text column (VendorName, column 0). The second is the payment-type column (DefaultPaymentMethod, column 10), which may use a list editor, not free text. The third is a row that another user deleted outright, where the user clicks the tick in column 11. Clicking the tick writes at once, with no text editor open, so the refusal has to happen at EditCell time. Each case has to compare the database value after the other user's change against the value after the refused edit. For the delete case that means a row count.

The test opens the window as kAdministrator and expects three rows. For each case it runs the other user's SQL, answers the message box with vbOK, and performs the edit. It then checks the title and the prompt prefix, checks that the stored value is still the other user's, and checks that the window is still loaded. At the end it types "9 Pine St" into StreetAddressLine1 of row 1 and checks that this is stored. That confirms an edit is refused only when its own column is stale or its row is gone, not because anything in the row changed.